Every text and icon font we build carries axis settings such as a `wght` value, whether or not the family has any variable face. On static families like Inter or DejaVu Sans they do nothing. Worse, with Cairo 1.16 each scaled font made with a variations string leaks that string when Cairo drops the font, so memory grows over a long session. Axis settings should reach only families that actually vary.

Right now `describeFont` copies the caller's axis settings onto the Pango description for any family list. `glyphLayout` always sets "wght=<weight>" for icon glyphs. Cairo 1.16 keeps its own copy of a font's variations with each scaled font and never frees it, so every font made with such a string leaks it. Static families gain nothing from the setting, so the cleanest fix is not to set it there at all. I could try pooling fonts instead, but that is more work and would still leak. I'll ask fontconfig whether a family has a face with `FC_VARIABLE` true. I'll cache the answer per lower-cased family beside `familyKnown` and clear that cache in `fontsChangedLocked`. A family list is comma-separated with spaces around names, so I'll trim each entry. The settings are kept if any family in the list varies, which covers a missing family followed by a variable one. Unknown families count as non-variable. Both `describeFont` and `glyphLayout` will use the check.

The test should load the shipped fonts, take `lockText`, and call `describeFont` with `{{"wght",700}}`. For Inter, DejaVu Sans, lucide and an unknown family it should expect no variations. For Material Symbols Outlined, and for "No Such Family, Material Symbols Rounded", it should expect "wght=700". That test needs the internal header.